The Gauss-Newton model's convergence check only leaves pairs of flat working-set rows, each by one short fixed move, before it declares a point optimal. This can miss saddles where f falls only along some other combination of moves off those rows, or only at a longer step. The check should detect such descent, and the stopping-rule description should say what it really tests.

Today a fresh start that finds no step at a point that seemed optimal tries the flat rows, meaning those whose multipliers tell f little. It leaves the flatRowsTried flattest of them two at a time, moving probeShare of the variables' size off each. It judges only the value f reaches after that one move. The file I am editing states the stopping rules, and its Gauss-Newton bullet describes exactly that pair test. It is the documentation that will be wrong once the closing phase measures the curvature of f among the moves off the flat rows. From gradients at probeShare along each, the closing phase will then try the flatDirectionsTried most promising negative-curvature directions at moves growing by flatMoveGrowth.

I am rewording the bullet instead of leaving it vague, because users read this list to learn why a run stopped. Curvature beyond rounding is the condition worth naming, since a fall within rounding must not block convergence. It should point to flatrows.h and the new options. A test should pin a two-bound saddle being escaped and a true minimum still ending Converged.